The fault-injection suite checks that file-backed components either succeed or fail cleanly when any file or mutex call fails. It does not yet cover loading the custom environment file, the XML file named by NORVELDT_KYRO_CUSTOM_ENV. Under an injected fault, that load should either fully succeed, with the key's value readable, or report a custom-file failure and return no partial values. I want a test that pins this down on Windows and Linux, and that leaves the process environment as it found it. Separately, the consent test's unbraced if/else around gtest assertions should be tidied.

The existing fault-injection tests follow one pattern. They build an Operation of setup, action and check, and pass it to failEveryKindOfCall. They assert inside the action that each outcome is consistent, and then use expectReached to confirm that the fault points were actually hit. Loading the custom environment is an obvious gap. CKyroUtilCustomEnv reads its file from a path taken from an environment variable, so a fault during the file open could leave it half-populated, or report success while holding no values. The property I want is all-or-nothing. Either load() returns kLoaded and getValue("FAULT_KEY") yields "v", or it returns kCustomFileFailed and the value is empty. Any other status is a bug.

To drive it, I write a small XML file into a TempFolder. The file has identical KEY entries under both a Windows and a Linux PLATFORM element, so the same test runs on either OS. I then point NORVELDT_KYRO_CUSTOM_ENV at it through platform::setEnvironmentVariable. If NORVELDT_KYRO_THINCLIENT_ENV is set, the loader probably reads the thin client's file instead, so the test would not exercise my file. In that case I skip with GTEST_SKIP rather than fail. I save any earlier value of the custom variable and restore it afterwards, passing nullptr to unset it if there was none, so later tests are not affected. The restore runs before expectReached, so the environment is reset even when the reach check fails. An ASSERT inside the lambda would not stop the restore either, because I only use EXPECT there. The one ASSERT is on the initial set, and that runs before anything needs undoing.

I expect only FaultPoint::FileOpen to be reached. Loading reads a file and should take no mutex or write a replacement. If the loader turns out to open other resources, the expected set will need a look. The return value I give the framework is whether the status was kLoaded. That matches how the error-table test reports success.

While in this file, I also brace the if/else in the consent test. EXPECT_EQ and EXPECT_FALSE expand to if/else constructs, so an unbraced if/else around them risks dangling-else ambiguity and compiler warnings. Adding braces keeps the behaviour the same and removes the warning. The new test needs the CKyroUtilCustomEnv header included.